The calendar tab is now a real screen: it shows marked days, lists the events of the selected day, has year and month picker sheets, and lets a user open an event card to see its detail. The end-to-end walk through the app that exercises every screen does not touch any of this yet. It only passes through the home tabs. A regression in loading marks or day events, in the sheets, or in opening a detail from the calendar would go unnoticed. The walk should cover the calendar screen as well.

The walk drives the real window through `env.navigator` against a scripted server and pops back after each screen. It already reaches the home screen, but nothing there scripts the calendar endpoints or looks for a `CalendarScreenState`. Switching to the third tab is what brings the calendar up. So I first need replies for `/api/event/calendar/days` (marks on days 1 and 16) and `/api/event/calendar/events` (two events built with `eventJson`). Then I tap item 2 through `HomeScreenState::onItemTapped`.

Fixed sleeps would make this flaky. Instead I wait until the server has counted one request to the events path. After that I find the calendar state object and wait until `dayEvents()` holds two rows. The sheets from `selectYear` and `selectMonth` need a short pause to open, and Escape closes each one. Then I run `nextMonth`, `onPageChanged(-1)` and `goToToday`. These change the visible month, so I wait again for two day events before tapping a card. That way the tap never lands on a list that is still loading or has been cleared. Calling `openEvent(0)` should push "EventDetail", and I check that against `routes().constLast()` before popping.

I add this block before the walk resets to `/login`, so the session is still signed in. The test also needs the `CalendarScreenState` header. It should pin down that the screen fetches day events on entry, that moving months and returning to today reloads them, and that a card opens the detail route.